The scripted camera delivers frames late. On each tick it waits until a frame falls due, and only then asks the reader for the picture. So every frame reaches the session after its due time by however long decoding and conversion take, yet its timestamp still claims it was taken on the tick. Also, when the reader answers with an empty picture and no error, that tick passes with no frame at all. I want each frame ready before it falls due, delivered on time with an honest timestamp, and no ticks lost to empty reads. Tests depend on steady, timely frames.

Right now the thread in ScriptedCamera::open loops like this. It waits under raw->mutex until the frame is due or a stop is requested. Then it calls reader->next(&fatal) and fails if fatal is set. If the image is not null, it looks up camera->m_deliveredFormat, converts or blanks the frame, checks stopRequested again, and hands over a SampleBuffer stamped with `due`. Finally it advances `due` by `period` and skips any ticks that have already passed. All the cost of making the picture comes after the due time. The timestamp says "taken at due", but the callback runs later, and a slow read can push the next tick into the skip loop.

The fix I want is to turn the order around. Before the loop starts, I make the first picture. After each delivery, I make the next one before waiting for its tick. Then the work right after the wait is only the format lookup, any conversion and the callback. I put the reading in a small local lambda, makeNext. It keeps calling reader->next until it gets a non-null image or a fatal error. That way an empty read no longer costs a whole period. I keep `fatal` and `next` outside the loop. The fatal check moves to just after the wait, so a failure found while preparing is reported on the next tick, unless a stop came first. One risk: if the reader could return null forever without ever setting an error, makeNext would spin. That still needs a check against the reader's contract.

I don't want to move decoding onto a separate thread or keep a queue of frames. One picture prepared ahead is enough to be on time, and a single thread keeps the stop and release handling in Run::release() unchanged. I also drop the second stopRequested check before delivery. The wait block has just checked for a stop, and the frame is no longer made between that check and the callback. The comment on the skip loop needs updating too: a frame is now missed while the previous one is being handled or the next one made.

The format handling stays the same. Format_Invalid still delivers an empty image, which the session should count as a dropped frame. A format other than ARGB32 that differs from the frame's own is converted. Since `next` now always holds a real picture, the null-frame guard around that block goes away. m_framesDelivered still counts every callback.

A test should run the scripted camera inside a session and check what users see. Frames switched to Format_Invalid should show up as dropped frames while the session keeps running. After switching to RGB888, frames should keep coming. Ideally the frame timestamps should be spaced by whole periods. Other changes in the same batch, such as the form-picture helper and the transpose fast path in uprightImage, don't touch this loop.